The GTK desktop host's C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short `if` bodies, `case` labels and whole functions are packed onto one line, so you cannot put a breakpoint on the statement alone, and a later one-word edit shows up as a change to the whole line. I want every source file in the host to follow one formatting style, with no change at all in behaviour. Reviews and diffs of later real changes then show only what actually changed.

The desktop host code works, but its layout is uneven. In the app file, guards like `if (type == WEBKIT_POLICY_DECISION_TYPE_RESPONSE) return FALSE;` sit on one line with their body. `on_create`, `start_uri`, `window` and `main_window_in_front` are one-line functions. The last two labels of the context-menu switch carry their statements on the label line. Several calls go past the width used elsewhere: the `get_navigation_action` assignment, the `automation-started` connection and the `g_object_set` on the settings. The bridge, main-window and config files have the same patterns, so this is a style issue across the whole host, not one file.

The cause is that the code was formatted by hand, or under looser rules than we now want, and nothing enforces one layout. I will not fix this line by line. I will settle the rules once and run the formatter over every host file. The rules are: a short `if` body always goes on its own line, a non-empty function body never stays on the signature line, a `case` label never holds its statement, and lines wrap at one fixed limit. Doing it all in one pass keeps the churn in a single place and leaves later changes clean. Fixing only the files I happen to touch would spread formatting noise through future reviews, which is what I am trying to end.

Some of the formatter's choices need a look rather than blind acceptance. Short lambdas can still stay on one line. The `MainWindow` constructor call should end up with its `after_close` lambda inline once the call breaks after the opening parenthesis, and that reads better than the old three-line form. The condition in `decide_navigation` will split the `==` comparison across lines with a continuation indent. I need to check that it still reads as one operand of the `&&` chain. The ternary in `request_close` will break before `?` and `:`, which is fine.

Trailing comments have to stay with their statements. The `return {}; // IPv6 literal: no subdomains` case in the config file and the `return TRUE;` with its comment in `on_delete` are the ones to watch. The Arabic failure messages in `start_dragging` must come through byte for byte. Only the `if` around them should move, not the string literals. Comments that explain policy, such as the ones above `on_load_changed` and `on_resource_load_started`, must keep their wording.

Nothing outside formatting should change. No token is added, removed or reordered. Control flow stays the same: in `after_close`, the nested `if` under the `for` without braces keeps the same meaning once it moves onto separate lines. In `return_to_app`, the `if`/`else` on back navigation is already split and stays as it is. I will run the formatter over the whole host source tree, not just the files I have open, so nothing is left in the old style. Other host files that do not change after the run are probably already in this style.

For testing, the existing build and test suite should pass unchanged, since the behaviour is identical. The useful check is that the formatter, run again with the chosen settings, reports no differences. Running that check in CI would stop the mixed style from coming back. Comparing the token streams or the object code before and after would also confirm that only whitespace moved.